In a popup menu with submenus, the keyboard acts on the wrong level. When highlighting an item such as "More" opens its submenu with nothing lit in it yet, Up and Down move inside that empty submenu, Right cannot enter it, and Enter cannot choose the lit parent item. Keyboard navigation should follow the item the user actually sees highlighted.

On KeyPress, MenuSession::Run always takes the last entry of mLevels as the level to drive. Hovering an item with a submenu probably opens that submenu as a new level whose hover is still -1. Because the keyboard then targets that empty level, Down and Up step there rather than in the parent. Enter passes a hover of -1 to Choose. Right is also tested against the last level, so the `mLevels.size() > depth + 1` check can never hold and Right does nothing.

I will pick the level instead of assuming it. Starting from the deepest level, I walk up while hover < 0 and stop at level 0. The result is the deepest level with a lit item. With that depth, Right reaches the open child, Left closes the lit level through CloseFrom(depth), and Up, Down and Enter act where the highlight is. When nothing is lit, everything falls back to the top level. I could instead change Hover so it never opens an empty level, but that would change how the pointer behaves.

The test moves the pointer off the menu so only keys count. It covers four sequences: skipping the separator and the disabled item, Up then Right into the submenu and choosing there, Right then Left back out and moving on in the parent, and Escape.